The binary output format is still written against the old op-code dispatch, a single function switching on OP_DATA, OP_END_RECORD and OP_END_FILE over a shared line buffer, plus a separate bulk routine for lane runs. ASCII-Hex, DEBUG and QV-Tagged are moving to a per-format writer object that writes into a byte sink. Binary should move to that same interface so the old dispatch can go. Its output must stay exactly the data bytes in arrival order, with no addresses and nothing added, and strided lane runs must still be gathered efficiently.

Today `binary_writer` handles OP_DATA by copying the bytes into `os.line` at `os.cursor`. When they would not fit, it calls `emit_line` first, and if the data is longer than the whole line it sends it straight out with `emit_text`. End of record and end of file both flush the gathered line. Lane runs go through `binary_bulk` instead. It sends wide strided pieces (width above `RecordBlock::SIZE / 4`) through `bulk_by_pieces<binary_writer>`. Otherwise it flushes the line, then writes a contiguous run in one `emit_text`, or copies the pieces one by one into a `RecordBlock`. So one format is spread across two entry points and a shared line buffer. That is what the other formats are leaving behind.

I'll make binary a small writer class that keeps only an `OutputBuffer` over the sink, handed out by a factory taking the `ByteSink`. Binary has no framing, so `begin_file`, `new_address` and `end_record` do nothing. `end_file` flushes the buffer, and `pending` is always false because nothing is held back per record. I considered keeping a line-style accumulator and flushing it on `end_record`, as the old code did. It buys nothing, because the bytes are identical and only the chunking into the sink differs. Letting the buffer decide when to flush is simpler.

`data` takes three paths. If the run is contiguous (`stride == width`), or there is only one piece, it does one `write` of `pieces * width` bytes. If pieces are wide, at least `OutputBuffer::SIZE / 4`, it writes them one by one. Note this is `>=` where the old test was `>`, and the sizes involved are now the output buffer's, not `RecordBlock`'s. Narrow strided pieces are gathered with `gather_pieces` directly into `room()` in batches that fill the available space, then committed. When the buffer has less than one piece free it flushes first. After a flush the buffer holds at least four pieces, since width is under `SIZE / 4`, so each batch makes progress.

For edge cases, null data or `piece <= 0` is ignored as before. Zero pieces writes zero bytes in the contiguous path and skips the gather loop. `new_address` being a no-op means gaps in the address space are simply not represented, which matches the old behaviour of never emitting addresses. The format registration probably has to switch from the function pair to `make_binary_writer`, and a header needs to declare it. Any remaining callers of `binary_writer` or `binary_bulk` need a look.

A test should pin down that the output is exactly the concatenation of the data bytes in several cases:
- contiguous runs
- narrow strided runs long enough to span several buffer flushes
- wide strided pieces near the `SIZE / 4` boundary
- a single piece with an odd stride

It should also check that interleaved `new_address` and `end_record` calls add nothing, that nothing reaches the sink that `end_file` fails to flush, and that `pending` stays false throughout.